A checker still tolerates a set of message calls in mcomp/zmclsm.cpp, mcomp/zmclsml.cpp and mcomp/zmcrep.cpp that use raw group/number pairs instead of named messages. These are in groups 172 and 183, and one picks its number with "lmc->exact ? 160 : 161". Every one of those calls should now use a named message, so that no exemptions remain and any new unnamed call fails the check.

The checker keeps kNotNamedYet, a set of "file|group|number" strings. It lists calls that may still pass a bare number to a message group. The comment says these are calls not named yet. Right now the set holds entries for zmclsm.cpp (172|444), zmclsml.cpp (183|100 and 176–178) and a long list for zmcrep.cpp. The zmcrep.cpp list includes 183|64, 172|443 and the conditional "lmc->exact ? 160 : 161". Once those sources refer to named constants, the exemptions are stale. Leaving them would let a raw number come back unnoticed.

I am emptying the set rather than deleting it. That matches how kOwnNamesYet already sits as an empty set, and it keeps the checker's lookup code working without change. The real work is in the three mcomp files. Each listed call has to get a name in its group, and the conditional one needs names for both 160 and 161, so the check no longer sees a bare expression there. The survival-graph refactor in the other file is probably separate. I still need to look at how the checker treats an empty set, and whether it reports stale entries. A test should show that the scan of those files passes with no exemptions, and that a new raw number in group 183 is flagged.